The server supports WATCH for nick presence notification, but it has no MONITOR, the IRCv3 form that many modern clients use. Those clients get no online or offline notices. Please add MONITOR with its usual subcommands: +, -, C, L and S. Its replies should use the standard numerics 730 to 734. It should share WATCH's per-watcher and per-address limits and advertise MONITOR=120 in ISUPPORT. A client may use both commands at once, and each command must see and change only its own entries. MONITOR C must not remove a nick that was added with WATCH.

Today WatchTable holds entries that pair a lower-cased nick key of at most 30 characters with a watcher connection. Add and Contains know only that pair, and the share limit is counted per watcher and per address. ISUPPORT advertises WATCH=120 and nothing for MONITOR. Because of this, a MONITOR client has no way in. If I bolted MONITOR on as a separate table, one client could hold 120 WATCH entries and 120 MONITOR entries. It would also need a second path for the arrival and departure notices.

I would rather keep one table and add a Monitor flag to WatchEntry. Contains and Add take the flag as a defaulted parameter, so existing WATCH callers stay unchanged. Both kinds then count against the same share. Notices still go out in list order, and the flag decides which numerics to send: 600/601 for WATCH, 730/731 for MONITOR. MONITOR L, S, - and C must filter on the flag, so that WATCH-only entries are neither listed nor cleared. The ISUPPORT string gains MONITOR=120, and the exact 005 assertion in the registration test and the 005 substring check in the away test change with it. Two new language texts cover 733 (end of list) and 734 (list full).

Several edge cases need care. A comma list may contain empty items and repeats, such as "Bob,Cid,,Bob". Empty items are skipped, and a repeated nick must produce one entry, so a departure is announced once. Online targets answer 730 with nick!user@host. Offline targets answer 731 with the stored lower-cased key, and departure notices carry the nick as it was written. "MONITOR - cid" and "MONITOR C" reply nothing. When the share fills part way through a list, 734 should report the limit and the nicks that were left out.

The test should have Ann monitor Bob and Cid, with Bob listed twice, and watch Dan through WATCH. Bob's arrival and quit must each arrive exactly once as 730 and 731. L must list "bob,cid" and end with 733, and S must repeat the status replies. After "- cid" and C, L is empty. Dan's WATCH entry must survive C: Dan is absent from the WATCH listing while offline, but Ann still gets 600 when Dan connects. Finally, adding 125 nicks must start with "734 Ann 120 n119,…,n124", which shows that Dan's WATCH entry takes one slot of the shared 120.